The fuzz entry point that runs the monitor twice, once over the whole stream and once over random pieces, does not match the project's formatter style. I want it reformatted without changing behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In `LLVMFuzzerTestOneInput`, the two `monitor.run` calls are each written on one line. One passes a lambda returning `stream.size()`, the other a lambda returning `qsizetype(pieces.next())`. The formatter, probably clang-format with the project's settings, wants such calls broken after the opening parenthesis, with the arguments on a continuation line. Elsewhere the ternary computing `next` in `FakeEventWait::processEvents` is instead broken after the `=`, reflowed to the configured style. Doing this now keeps the real edits in these files, such as the new skipping test, free of formatting noise.

This is purely layout. The arguments stay the same: the stream, the lambda and the `true`/`false` flag. So do the `Pieces` construction from `seed`, the `requireSame(whole, random)` comparison and the later `checkNumbers(stream)`. I keep the comments above each call in place. No new test is needed. What should hold is that the fuzz target builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.